The window tests reach into the main window through a probe class. Today that probe can look up only a handful of context-menu actions by name, and its lookup lives in one test file. Tests for the view code (tree clicks, live view controls, tool bar commands, context menus) and for the dialogs the commands run have no way to reach the screen-mode combo, the dialog factory, the open-dialog flag, the e-map window or the deferred timers after dialogs. The probe should expose all of that, and every context-menu action, so that any window test can use it.

Right now KelvoProbe only declares contextAction. Its definition sits in one window test file, and it maps six names to actions: actionAddSite, actionAutoStream, actionFirstStream, actionSecondStream, actionUpdate and actionRecordOff. Any other name returns null. That was enough while that single file was the only user. Now the view work is moving into its own source file, with frameCells, contentCells, the disconnect helpers, fillDisplayMenu and runEditDialog, and its tests need much more of the window. A lookup defined in one translation unit also gets in the way of a second test file, which would need its own definition and then collide with the first.

I'll move contextAction into the header as an inline member. The table grows to cover every context-menu action the window has: site add and delete, setup menu, update, import and export of the site list, sequence, live and playback, disconnect, favorites, the three stream choices, capture, video export, print, PTZ, the digital zoom group, audio, the window modes, save list, download and record on/off. The loop stays the same: compare each name with qstrcmp, return the first match, and return null for anything unknown. Tests can still check for null to catch a typo. qstrcmp comes from QByteArray, so the header includes it explicitly rather than counting on Kelvo.h to pull it in. I could have kept the definition out of line in a shared probe source, but the probe is already all inline accessors, so keeping it in the header fits the rest.

Next are the view accessors. screenModeCombo gives access to the layout chooser. dialogs() returns a reference to the window's KelvoDialogs, so a test can swap in factories that accept, reject or change values before it drives a command. dialogOpen reports the window's flag. emapDialog returns the raw pointer from the unique_ptr member, and it is null when no e-map window exists. The three timers (afterSiteDialogTimer, afterConfigDialogTimer, afterRemoveSiteTimer) are handed out by reference, so a test can check whether they are active or fire them directly. updateWindowState, setupControlPanel and updateRelayButtons are forwarded so that state refreshes can be triggered without going through the UI. All of these depend on KelvoProbe still being a friend of the window. The probably-private members like dialogs, dialogOpen and the timers need that access.

The CMessageLog helper moves out of the test file into the shared fixture header alongside Window, and the test file now includes KelvoWindowFixture.h in place of KelvoTestWindow.h. I need to check that nothing else still includes the old header.

Tests should confirm that every name in the table resolves to a non-null action on a constructed window and that an unknown name returns null. Swapping a dialog factory through dialogs() should change what the site and configuration commands do. The timers should be reachable after a dialog closes.